When a macro has more keys than the mouse's block holds, the list is cut at the slot limit. That cut can keep a key press and drop its release, so the mouse plays back a key held down. Cuts should end at a point where every key the list releases later has already been released, and the import notice should say how many keys were kept. An empty macro should send no event at all. Macros saved by earlier builds, which sent one lone empty event, should still count as equal to the empty macro.

Today `block` puts keys into slots until the block runs out of MaxKeyEvents slots and drops the rest, setting `cut`. The drop point knows nothing about presses and releases, so a press can get in while its release falls outside. An empty list also becomes a single keyless event with no delay, not zero events. The `Export` comment says reading stopped at the first key entry that no longer fits `fitsBlock`, which is the same blind cut.

I want one function that every cut uses, so `block`, the export reader and the import notice all agree. It finds the keys in order and notes whether a pause comes before the first key, since that pause costs a slot. If the keys fit, it keeps them all. If not, it walks forward within the room and tracks which keys are down. A prefix counts as whole when no key that is down has a later release in the list. A key the list never releases does not block a cut, because holding it was the list's choice, not the cut's. `block` then stops placing keys at that count.

Edge cases are the leading pause, pairs that spill past the limit (the cut keeps whole pairs, and a trailing pause ends in a keyless event), and a key never released. `sameEvents` and `mouseHolds` have to treat a lone keyless, zero-pause event as no event, so older empty macros still match. Tests should pin these cases, plus empty lists and lists of only kept lines giving count 0.